The whitespace tests check only a single whitespace byte between JSON tokens. I want them to show that a run of consecutive whitespace bytes is skipped as one gap, however long, inside arrays and objects alike. A parser that handled just one byte would pass today's tests unnoticed.

The parameterized JSONWhiteSpaceByte test takes each byte, and for bytes marked as whitespace it checks three things. A lone byte parses to an empty object. A single byte placed around array elements still gives a count of one. The exception message is unaffected by the byte. None of these checks has two whitespace bytes in a row. If the skipping code stopped after one byte, or behaved differently after a comma or after a colon, these tests would not catch it.

I'll add the cases inside the same isWhiteSpace branch so every whitespace byte in the table is covered. I build the run by doubling the byte. One case puts the run after a comma in an array and expects Count() to be 2. The other puts a single byte after "{" and the run after a colon, then checks that Value("on").toBoolean() is true. That covers both array and object contexts, and both value positions. The non-whitespace branch stays as it is.